The round-trip tool that stores files with our writer and decodes them back (through the in-memory decoder, the work-file chain, and stage by stage with timings) no longer matches how the library reports failure. File helpers, decoding stages and the compressor each used to report success their own way: a bare bool, a separate decode result type, or a cause on the compress result. The library now reports failures one uniform way, built around `Cause`. The tool needs to follow that so it builds again and keeps reporting the same failures with the same messages.

Today this tool treats every call as one of four shapes. `OpenForReading` hands back a handle directly. `WriteEntryRecord`, `ReadBytes` and `WriteBytes` answer with a bool, and the `WriteDecoded` callback passed to `DecodeInMemory` returns a bool too. `DecodeInMemory`, `CopyIntoWorkFile`, `DecodeWorkFiles`, `ExpandWorkFile` and the single stages `coding012_decode`, `mtf_decode`, `blocksort_decode`, `rle_expanded_size` and `rle_decode` return a `DecodeResult` that is compared against `DECODE_OK`. `CompressFile` returns a `CompressResult` whose `cause` is checked against `CAUSE_OK`. `DecodeStepByStep` keeps an array of `DecodeResult`, one per step, and checks it only after every step has run and the files are closed.

The library now gives all of these a single status value with a `Cause` in it. `CopyIntoWorkFile` and the stages hand back that value. The file helpers return it as well. `OpenForReading` writes the handle through an out-parameter, and the compress result carries its cause inside a nested status. The decoder callback signature has moved with it, so `WriteDecoded` has to return the same status type, which it can pass straight through from `WriteBytes`. Until the tool follows these changes it will not compile.

I could wrap the new calls in small adapters that turn them back into bools and `DecodeResult`, but that keeps two vocabularies alive in exactly the place meant to catch mismatches. Instead I test each I/O status with `.ok()` in the short-circuit chains, and compare `.cause` against `CAUSE_OK` for the decoders. In `DecodeStepByStep` the array only needs the verdict, so it becomes an array of `Cause` filled from each call's `.cause`. The loop at the end compares against `CAUSE_OK`. The step order, the stopwatches and the output accounting stay as they are, and a failed step still does not stop the later ones from running.

The opens need care. I declare the handle and let `OpenForReading` fill it, ignoring its returned status. I keep the existing `!= NO_FILE` tests as the failure check for the handle. That is only correct if `OpenForReading` stores `NO_FILE` on failure rather than leaving the variable untouched, so I still need to check that. If it does not, the declarations need to start at `NO_FILE`. `OpenChainFiles` fills `f.archive` the same way. The compressor message still uses `r.error`, and only the cause moves to `r.status.cause`. The short-read check `got == stored.size()` in `WriteArchive` stays, because a successful read can still come up short.

The same adaptation has to happen wherever these calls are used. That includes the fuzz harness, whose `IsVerdict` should accept only `CAUSE_OK` or `CAUSE_DAMAGED`, the benchmark's `run_ours`, and the chain helpers in the library. The failure causes the tool cares about keep their meaning: damaged input, read failure, write failure and no memory all map onto `Cause` values, so no message text in `Fail` needs to change.

For tests, the tool should build and round-trip a corpus exactly as before. Each of `DecodeInMemoryTo`, `DecodeWithChain` and `DecodeStepByStep` must still call `Fail` on a stored file with a corrupted body, so that a damaged verdict is not taken as success under the new comparison. A missing input path should still fail through the `NO_FILE` check and not crash on an unset handle.